When a document is saved to a path whose bytes are not valid UTF-8, the page gets back text it can't use and may treat the save as cancelled, even though the file was written. The reply should always carry a readable, non-empty path.

Right now the save handler `scrivi` replies with `dest.string()`, which is the raw native byte string. On a filesystem with a legacy-encoded name, those bytes are not UTF-8 and can't travel to the page intact. The comment I'm adding says the page reads an empty path as a cancelled save. So a mangled or empty result would tell the user nothing was saved when the file is in fact on disk. I want a helper in this GLib-backed file, next to `cartellaDownload`, that returns the native string unchanged when `utf8Valido` accepts it. Otherwise it falls back to `g_filename_display_name`, which is meant for showing filenames and substitutes for bytes it can't convert.

I'm not trying to round-trip the path, because the page only displays it. Valid UTF-8 paths should come back byte-for-byte, so the common case doesn't change. The result is owned through the existing `Testo` holder, so the g_free happens automatically. If GLib returns null, I return an empty string. The declaration needs to go in the matching header so `scrivi` can call it.

A test should cover both cases. A UTF-8 path must come back unchanged. A path containing a byte like 0xFF must come back as valid, non-empty UTF-8.